After an operation fails and its own error box has already said that the wireless service can't be reached or refuses us, the diagnosis box pops up anyway just to repeat that. It should appear after a failure only when the diagnosis finds some other problem on the machine.

Today `Show` runs `DiagnoseMachine` with the wait cursor up. When `onlyProblems` is set, it returns early unless `wlansvc::protocol::HasProblem(checks)` is true. Any problem counts, so a failed service check alone is enough to raise the box. The failure's own box has already told the user that the service is unreachable or refusing us, so a second box saying the same thing is noise. I can't narrow `HasProblem` itself, because other callers probably rely on it meaning "anything at all is wrong". Instead I check locally with `std::any_of` for a check whose state is `CheckState::Problem` and whose id is not "service", which needs `<algorithm>`. The unconditional path, where `onlyProblems` is false, still shows every check, including the service one.

When the box does appear because some other check failed, it still lists the service problem alongside it, since the box text comes from all of the checks. The header comment on `ShowDiagnosisBoxOnProblem` needs the same wording. Depending on the literal "service" id is fragile, so I should confirm that the diagnosis code actually emits that id. A test should pin down three cases: only the service check failing shows no box, a service failure plus another problem shows the box, and no problems at all shows none.